The automatic import helper used by the import tests always lets the program guess the file's text encoding. When a report says a file's code page is in doubt and names other code pages that read it nearly as well, a test cannot do what the report advises: pick one of those pages on the encoding page, import again, and check the result comes in exact. The helper should accept an encoding the breeder chose, and keep the program's own choice when none is given.

Right now OrvImportAutomatically builds the file-reading settings with a default-constructed CCmnTextEncoding and passes true as the second argument to steps.ReadWholeFile. Nothing a caller passes can override that. From how it is used, I take that flag to mean the encoding is left to detection. So the first step is a new encoding parameter, defaulting to CCmnTextEncoding() in the header, passed into the settings. The flag becomes encoding == CCmnTextEncoding(). That way a chosen encoding is probably taken as given rather than guessed over, and existing callers keep detection unchanged. I do this instead of adding a field to COrvTieAnswers, since those are column answers and the encoding page is a separate step. The header comment is extended to say what an encoding given means.

run.m_Encoding still comes from steps.FileReading(), so it reports what was actually used. A test should pin down two things. First, a default call behaves exactly as before. Second, a sheet whose own codec is among those the doubt message names imports with no faults when that codec is passed. The stated-decisions helper also needs to list "the code page" when that doubt message comes first.